A HeaderHeight in cpl.defs is only kept from going below zero. Nothing stops it from being huge. A value like 1000000 or 2147483647 gives a window far taller than any display, and that window cannot be shown or painted: it can reach 32768 pixels and crash while painting, or make 370 plus the header overflow an int. Numbers past an int's range read back as wrapped garbage. The header band should never make the window taller than the usable display, and the tests should prove this for such values, not only for small ones.

Today `readLookValues` takes `defaults->integer("HeaderHeight")`, which is `getIntValue`, and applies only `std::max(0, …)`. The panel's height is 370 plus that header, so any large number passes straight through to the window size. The paint tests follow the same rule. They loop over the ints 0, 10, 30 and -5, build the file values through `headerValues(int)`, and expect `std::max(asked, 0)`. Nothing there would notice a missing upper bound.

The upper bound should come from the display, not from a fixed constant. A band is only sensible if the content (370), the window frame (28) and the band together fit in the primary display's user area. So the limit is the usable height less 370 and 28, and never below 0. With no display, which is probably the case headless, I take a 768-line screen, so the limit is 370. Keeping this as a separate function of an optional display height lets a unit test check it without a screen, including the extreme display heights.

A limit alone is not enough for text beyond int range. `getIntValue` behaves like atoi, and for "99999999999" the result wraps, so it could come back small or negative and slip under the clamp. The look defaults should read integers so that out-of-range text saturates to the nearer end of the int range. "99999999999" then becomes INT_MAX and is clamped to the limit, and "-2147483648" clamps to 0.

In this test file I switch `headerValues` to take the raw text, because the interesting cases are exactly the strings an int literal cannot carry. I replace the loose list with a table pairing each text with the band it should give. The table keeps 0, 10, 30 and -5, adds the boundary at 370 and one past it at 371, and adds 1000000, 10000000, 2147483647, -2147483648 and 99999999999. The expected heights refer to a named headless limit of 370, with a comment saying where 370 comes from. The layout test reads `h` from the table instead of computing it, and its messages stream the asked text so a failure names the case.

In `HeaderBand` the risk is painting before checking. If the clamp regressed, `snapshot()` would try to render an enormous image and take the whole test binary down. So I assert the panel height is 370 + h before any painting, and stop the whole test if it fails. The snapshot file name already builds from `asked`, which now works directly with the string. `BackgroundImageIsTiled` gets simpler: it asks for "100" up front instead of overwriting the value afterwards. The fallback test passes "0" as text.

What the tests pin down is this. Every case yields the expected `headerHeightPixels()` and bounds of 380 by 370 + h. All children shift down by h. The band and its white text appear only when h is positive. Elsewhere, the limit function should be checked for the no-display case, typical displays, too-small displays (398 and below give 0), negative and INT_MIN heights, and INT_MAX, where the limit plus 398 must not overflow. The integer reader should be checked for saturation. `usableDisplayHeight` and the frame-height constant still need a look to confirm they match the 28 and 370 assumed here.